The set-name check for cutting stock and the DSTV group-name check each carry their own copy of the same rule for folder and file names. The rule should live in one shared place next to the invalid-character check, so both keep rejecting the same names and cannot drift apart.

Today isValidSetName and DlgDstvPoints::isValidGroupName each repeat the same steps. They trim the name and reject it when it is empty, "." or "..". Then they scan the untrimmed name for control characters below 32 and for the characters \ / : * ? " < > |. That scan is the rule hasInvalidFileNameChars already states in the string helpers. I'll put one helper, isPlainFileName, beside it: trim, reject blank, "." and "..", then defer to hasInvalidFileNameChars on the untrimmed name. Both validators then just call it. The DSTV points file also has private escapeName and unescapeName routines. I'll move it over to escapeField and unescapeField from TableFile.h and drop the local copies. Whether those shared routines cover the same escapes exactly still needs a check.

The test should pin the edge cases. "Hall A" and "..hidden" are accepted, since only an exact "." or ".." after trimming is refused. The empty string, all-blank names, ".", "..", " .. ", "../up" and "a/b" are rejected.